Chat rows always show each sender's badges once the badge sources are set, and there is no way to turn them off. Users want a "Show badges" preference. With it off, rows show only the broadcaster's mark, and flipping it updates the visible chat straight away.

Today MessageListModel hands its badge catalogue and image loader to every row through RowContext in data(). The header comment already says that without sources a row shows the broadcaster's mark alone. That gives me the off state for free. When badges are hidden I can pass a null catalogue in the context, and rows fall back to that existing path. I don't need a second rendering branch, and I don't need to tear down setBadgeSources, which would also drop the imagesChanged connection. The model gets a showBadges_ member that defaults to true, so nothing changes until the theme says otherwise.

The setter should call badgesChanged() only when the value actually flips, so re-applying the same theme doesn't refresh every row. Outside the model, ThemeOptions needs a showBadges field. PreferencesViewModel needs a property, a title and a setter alongside the timestamp switch. SessionViewController should observe the theme and push its showBadges value to the model. The theme's showBadges probably still needs plumbing and a check. A test should show that turning badges off leaves only the broadcaster's mark, that turning them back on restores the badges, and that setting the same value twice does not emit the refresh.